When a planner asks for a very small alpha, or works with a tiny df (for example Welch's df, which is not a whole number), the critical value of t can lie beyond the range of doubles. The resulting overflow error is a raw numeric failure. A planner should instead get a plain sentence that names the df and says to give a larger alpha.

Right now criticalT just calls TDistribution::instance().CriticalValue(alpha, df, 1) and lets any RunTimeError through. The input checks probably keep alpha and df in range. So the only failure I expect here is a critical value too large for a double, and the distribution code reports that as ErrorNumber::overflow. The bound solver is about to take a separate critical df, which may be Welch's non-whole df. That makes such extreme values easier to reach, and the message matters more.

I will catch RunTimeError inside criticalT only. If its kind() is overflow, I rethrow it as a PlanError with error::overflow. Any other kind is rethrown unchanged, so real bugs are not disguised. I will do this in criticalT rather than at each caller, because every solver goes through it. The df in the text is written with std::to_chars, which gives the shortest exact form, so a fractional df reads back faithfully. This needs the plan.h and run_time_error.h includes. A test should ask for a tiny alpha with a small df and expect the PlanError sentence containing "df =". It should also check that errors of other kinds still pass through unchanged.